Test fixtures in the suite are written with a free helper that takes a full path built from a temp directory and a file name, and then writes to it blindly. Every call site repeats the directory-plus-name pattern. Nothing stops a test from writing outside its own scratch directory, and a write that does not happen goes unnoticed until some later assertion fails for an unclear reason. I'd like the temporary directory itself to own the writing of fixture files by name, so call sites read more naturally and the old free helper goes away everywhere.

Today the shared test header has a `WriteFile(path, data)` next to `ReadFile`. It opens an `std::ofstream` in binary mode with truncation, streams the data in, and never checks the result. Callers across the listen, errors, journal, trace, serve, page and serve-config tests all write the same shape: `WriteFile(dir / "name", ...)`. The `Service` fixture, which derives from `TempDir`, does the same thing with `*this / "poshark.ini"`. So the path is always one level inside a `TempDir`, yet the helper accepts any path and does not check that the file was written.

I plan to give `TempDir` a `Write(name, data)` member and delete the free function, not keep both. Keeping the free function would leave two ways to do the same thing, and new tests would carry on using the old one. Once it is deleted, any caller I miss becomes a compile error. That includes the `using poshark_test::WriteFile;` in the serve-config test, which has to go. Inside `Service` the call becomes a plain `Write(...)` because it inherits from `TempDir`. Because the member owns the write, it is also the natural place to make a failed write fail loudly rather than silently.

Some details constrain the member. It must write bytes exactly. The listen tests pass a string with an explicit length of 26 that contains a control byte, and they write trace records, including one cut short by three bytes. So it needs binary mode and a length-aware write, and it must truncate, as before. The keys test loops over `const TempDir*` and calls `home->Write(...)`, so `Write` must be a const member. The serve test reads `poshark.ini` and then rewrites it with an extra line before sending SIGHUP. The read is evaluated into the argument before the file is opened, so truncation still happens after the read.

In the journal test I keep `path` for the `Database` branch, but the plain-text branch writes by name through `dir.Write("j.sqlite", ...)`. Both refer to the same file. Anywhere a test still needs the full path, for example to pass `dir / "p.ini"` to the tool or to `fopen` the trace, it keeps using `operator/`. Only the write itself changes.

No new behaviour test seems necessary. The existing tests depend on exact file contents: the trace recognition with its truncated last record, the 26-byte feed, the INI fixtures, and the reload after rewriting. If `Write` dropped bytes, stopped at a NUL or failed to truncate, those tests would break. Removing the free function makes the build itself confirm that no call site was left behind.